When the terminal port reads, it takes in everything the terminal has, including bytes that arrive while an OnRxChar handler is running. If the handler reads fewer bytes than were taken in, the leftover bytes stay buffered and nobody is told, so they sit there until some later byte arrives. They should be reported as an arrival of their own right away.

When queued reading is on, TLinuxDevice::ReadBytes pulls every byte the terminal has into FRxQueue and then copies out at most `want` bytes. The event wait decides whether there has been an arrival by looking at the terminal itself. Bytes that were pulled into the queue during a read are no longer in the terminal, so the wait sees nothing new and blocks until another byte comes. A handler that reads only the count it was told about strands the extra bytes. I could make the wait also inspect the queue, but that is probably harder to get right. The simpler fix is to raise EV_RXCHAR in FPending and Kick() the wait from inside the read. I only do this when the pull actually added bytes (have > queued), when some are left over (have > want), and when the mask asks for rx events.

The test runs against a real pty. Inside the first OnRxChar it sends "B" and spins on FIONREAD until the byte is queued on the slave, with a 5-second limit. It then reads only the `n` bytes it was given. The expectation is that `got` becomes "AB", which proves the leftover byte leads to a second OnRxChar call. Adding this test also needs <sys/ioctl.h>.